If a user types an out-of-range value into an edit box or a grid cell editor, then switches to another window or opens a menu and comes back, the typed text no longer counts as modified. Leaving or committing then skips the range check. The typed value should still be checked and clamped, with one beep and one commit.

Right now TxCustomEdit::focusInEvent always calls SaveText. Coming back after an ActiveWindowFocusReason or PopupFocusReason therefore looks like a fresh entry: the saved text becomes what was typed and the modified state is probably reset. The check on leaving then sees nothing to do. The focusOutEvent overrides already return early for those two reasons, both in TxCustomEdit and in TxInplaceEdit, so the edit is never "left". The trouble is only on the way back in. Dropping SaveText for those reasons in general would break the very first entry by window activation, which still has to save the text so Escape can restore it.

So I mark the focus as suspended when it goes out for those reasons, using a SuspendFocus helper and a flag on the base edit. On focus-in, SaveText is skipped only when that flag is set and the reason is one of the two. The flag is cleared on every focus-in. TxInplaceEdit's focusOutEvent needs the same call before its early return. Its comment already says the grid decides what leaving means, so the commit does the check.

I need two tests. The first: in a standalone edit, a typed text stays Modified after the window round trip, its SavedText is unchanged, and leaving clamps the value with one beep. The same test also checks that a first activation entry still saves the text. The second: in the grid, Return after the round trip clamps the value with one beep and one DoSetData.